Games send the script's show and hide actions (Actions::SetVisible and Actions::SetHidden) to their pieces over and over, and each one costs more than it should. The graphics property checks several other message kinds before it reaches these two. It then compares the entity's category with "HotSpot" as raw text, and looks up the visible attribute's column twice: once to ask whether it exists and once to write it. Showing and hiding should be cheap on this hot path. What is shown, the hotspot rule and what gets written must stay exactly as they are now.

Right now HandleMessage tests UpdateTransform, PrideMoveXY and SetVisibilityMsg before it gets to the resolved setVisible and setHidden ids. The script's show and hide therefore pay for three failed comparisons every time. I'll move those two branches to the front and keep their nullptr guards, so an unresolved name still never matches. The reordering is only harmless if those ids can't equal the static Ids of the other messages. That's probably true, but I still need to check what MessageIdByName hands back. ShowAll compares GetCategory() with the literal "HotSpot", which probably builds or scans a string on each call. A function-local static String lets the comparison check lengths first, so entities of any other category skip the character compare.

The bigger cost is at the end of ShowAll. It calls visibleColumn_.Has and then SetBool, and each of those resolves the column again. I'd rather not make callers cache a column index. Instead AttrColumn gets SetBoolIfPresent, which resolves once and writes only when the column exists. The write must behave like SetBool on a found column. If the entity's row is inside the table, it writes that cell. Otherwise it falls back to Entity's setter with its warning, as CellColumn returning -1 did before. I'll pull that shared logic into a helper so SetBool and the new call can't drift apart. I'll also move Column into the header with a fast path for a column already kept on the same table serial. The slower LookUp is left for a changed serial or a missing column.

The test should pin down several things. With no table, nothing happens. With a table lacking the column, nothing is written and the row change count stays put. A column added later is found, and only the entity's row is written, with the column write count going up by exactly one. Writing false clears that cell. A row outside the table leaves every cell untouched.